Once a main file is taken up, nothing in the window says which main file is in use or how it was found. A list caption's tooltip only repeats the caption. Each list's caption tooltip and the About dialog should name the main file and how it was found, so users know which program they are browsing.

Today `TakeUpMainFile` in this header takes only a path string. `RunOpen` gets a plain string from `MainFileToTakeUp`, and the caption tooltip is set to the caption text alone in `ResultListView::SyncUntil`. So how the main file was found is lost at the command layer. I change `MainFileToTakeUp` to return a `RecordedMain`, which pairs the path with a `MainFileOrigin`. I add a `TakeUpMainFile` overload taking that type, and the declaration needs `source/recorded_main_file.h`. The string overload stays for existing callers and wraps the path as `MainFileOrigin::Given`. I use an overload rather than changing every caller.

The new overload stores the origin on the project and passes `MainFileSummary` to `ResultLists::SetCaptionTooltip`. The view then keeps the summary and appends it under the caption, and caption changes must keep it. `RunAbout` shows the same summary, or an empty string when no main file is taken up. A test should check that the tooltip is the caption plus the summary before and after a caption change, that the caption text stays the same, and that the About dialog contains the summary.